The private-folder helpers report failure awkwardly. `documentsPath`, `applicationSupportPath` and `makePrivateDirectory` return an empty string or `false` and take an optional out-parameter for the error text. Callers can ignore the reason, and an empty path can silently stand for "failed". Other parts of the code, such as the image generator, already return a result that carries either a value or an error. These folder helpers should report failure the same way, so that success and the reason for failure always travel together. The folder tests should check the failure message through that result.

Today `makePrivateDirectory(path, error)` returns a bool. Its local `failed` lambda writes "The folder \"%1\" could not be made: %2" into `*error` when a pointer is given. `privateFolder` maps a false result to an empty QString, and `documentsPath` and `applicationSupportPath` pass the optional error pointer through. Callers like `VQFileManager::documentDirectoryProblem` have to declare a QString, call, test `isEmpty()`, and then read the error. That is the pattern the rest of the project is moving away from: `ImageGenerator::copyImageAtTime` already returns `Result<GeneratedImage>` and has to turn an error string into `Error{error}` by hand.

I'll make `makePrivateDirectory` return `platform::Result<void>`, with `failed` returning an `Error` carrying the same message. `privateFolder` returns `Result<QString>` and passes along `made.error()` early. The two path functions return `Result<QString>` directly. I could have kept the empty-string convention and just added a Result-returning variant, but that leaves two ways to ask the same thing. Dropping the out-parameter makes the reason impossible to lose. The header comment changes to say a failure names the folder and why, instead of "an empty path means the folder could not be made". `temporaryPath` keeps returning a plain QString.

Callers that only want a path and already cope with an empty one use `valueOr({})`. That covers the `VQFileManager` URL and file helpers and the crash log's `defaultPath`, which still checks `isEmpty()` before appending "/crash.log". This keeps their behaviour as before. `documentDirectoryProblem` reads `ok()` and `error().message`. In the same sweep, `VideoDecoder::open` and `openInput` move to Result as well, so their tests and `ImageGenerator` need updating. Other callers of these functions across the project still need a look.

The tests should pin down two things. First, the success paths still yield `$XDG_DATA_HOME/korva-capture/Documents` and `.../Application Support` with mode 0700, and a loosened 0755 folder is tightened on use. Second, on failure, a path under a regular file gives a not-ok result whose message contains both the folder path and "Not a directory". An empty path also fails. `documentsPath` with `XDG_DATA_HOME` pointed under the file fails with a message naming `.../data/korva-capture/Documents`. I'll restore the environment variable before asserting, so that a failing ASSERT does not leak the bad setting into later tests.